Each world window forgets how the user arranged it when the program restarts. The scrollback split share and whether the find bar is open are lost, so users have to set them up again every session. The window should save these and restore them on the next run.

CMudView owns a ScrollbackSplit (m_split) and a FindBar (m_findBar), but nothing reads their state out in a form that can be kept between runs, or sets it back. I want a pair of methods on the view: one that captures the layout into a WorldWindowLayout, and one that applies it. The live share is a fraction, so I store it as a whole number in thousandths using std::lround. That keeps the saved value an int and rounding-stable. Find-bar visibility is simply whether m_findBar is not hidden.

When applying, a splitShare of zero or less means "nothing saved", so I leave the split alone instead of collapsing it. I only toggle the find bar if its visibility actually differs, and then call layOut() so the children are repositioned. Whoever persists and restores this still needs wiring up elsewhere. A test should round-trip Layout through ApplyLayout, check that a zero share leaves the split unchanged, and confirm the find bar shows and hides correctly.